An elevated run puts its prerequisite installers under the user's temporary folder, which TMP and TEMP decide. The runtime check uses the default DLL search order. Elevated children start in the user's current directory. All of these should rely on fixed machine locations: the Windows Temp folder and System32.

This path helper file offers temp_dir, which follows the user's environment. Nothing here gives the machine's Windows Temp folder or the System32 folder. Callers need both. The prerequisite download should land under the Windows folder's Temp. vcruntime140_installed should search only System32 rather than pass nullptr to SearchPathW. An elevated ShellExecuteExW should start in System32, not inherit the current directory. I'll add machine_temp_dir and system_dir around a shared template that wraps GetSystemWindowsDirectoryW and GetSystemDirectoryW. I use GetSystemWindowsDirectoryW rather than GetWindowsDirectoryW because under Terminal Services the latter may report a per-user folder.

Both APIs return the length without the NUL on success, or the required size with it when the buffer is too small. So 0 or anything at or above MAX_PATH means I fall back to fixed C:\Windows paths. The test should set TMP and TEMP to a scratch folder. It should then check that the installer folder's parent equals the Windows directory plus Temp and that the scratch folder stays empty.